The graph widget sources are wrapped at a narrow line length, so short declarations and calls are split across two or three lines. Examples are ChooseAxisLabels, LayOutForDevice, the TFitSettings initialiser and the PlotIsDegenerate test. This makes the layout and rendering code harder to scan, and it no longer matches the wider line limit the project now formats to. The code should be reflowed to that wider limit, consistently across the widget's sources and header, with no change in behaviour. Later edits should then produce clean, formatting-free diffs.

The code in this file wraps at roughly eighty columns. ChooseAxisLabels spills its parameters onto a second line. LayOutForDevice breaks before its last parameter. The range-for that translates d_PlotRect, d_VLabelRect and the other rects breaks inside its initializer list. PlotIsDegenerate splits its two comparisons. UpdateLabelFormats passes each axis's arguments over three lines. None of these breaks carries meaning; they exist only because of the old limit. The project now formats to a wider limit, probably around a hundred columns judging by what fits on one line after the reflow. I want the source to match what the formatter produces, so that running it is a no-op and future changes don't drag unrelated reflows along.

I'll do this as a purely mechanical reformat rather than hand-tuning individual lines. Hand-picking which breaks to join would leave the code inconsistent with the formatter, and the next formatter run would undo it. Every edit here is whitespace and line-break only. Tokens, argument order, expressions and comments stay exactly as they are.

A few spots need a careful look because the formatter still breaks them differently. The range-for over the six rect pointers is too long for one line even at the wider limit. It ends up breaking after the colon, with the whole braced list on its own line. The TFitSettings initialiser still wraps once, but at a later point, and the two ChooseAxisLabels calls still wrap, but at fewer, later points. The bin-packing should keep the arguments in the same order with no new temporaries.

Beyond this file, the same reflow has to run over the rest of the widget. That covers the header declarations such as the constructor, RenderToDevice, RenderToDeviceUntitled and RenderOnto. It also covers the rendering helpers DrawLines, DrawCrosses and DrawBars, the Replot and RenderPixmap guards, FitView in both its declaration and definition, and the mouse and paint handlers. The Levels table in StandardColor only gets its column alignment changed; the values and their order must stay identical, and I'll check that by eye. Any other sources the formatter touches should be included too, so the tree is uniform.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the project still builds cleanly and that any existing tests of layout, fitting, colour lookup and rendering still pass unchanged. StandardColor's table is the one place where a slip in reformatting could silently change output, so a test checking a few known indices would guard it. If the project has, or adds, a formatting check in its build, running it afterwards should report no differences.